The resource-handle header still carries an owning wrapper for stdio FILE streams, and its opening comment still lists stdio streams. Both should go so the header lists only the resources the daemon actually holds through it: descriptors, cJSON trees, malloc'd buffers and directory streams.

The header gathers the daemon's owning handles. Right now it defines json_ptr, a dir_closer for DIR streams, and a file_closer plus file_ptr that call fclose on a FILE*. It pulls in stdio.h only for that last pair. Its leading comment names stdio streams as one of the covered resources. I expect nothing still uses file_ptr, probably because stream-based I/O was replaced by descriptors elsewhere. Keeping it would leave an unused type and an extra include, and the comment would describe a kind of ownership that no module relies on anymore.

So I am removing file_closer, file_ptr and the stdio.h include, and cutting "stdio streams" from the comment. json_ptr and the directory closer stay as they are. Before I do this, I need to grep the project for file_ptr and file_closer. I also need to check for any file that got FILE or fopen indirectly through this header, since it must now include stdio.h itself. A clean build proves the change; no behaviour test applies.